When the memory check refuses a data file, the message only blames the loci summaries. When individuals' phenotypes are also being kept, they take memory too, and the message should say so. Otherwise users misread why the run was refused and what they could drop to fit.

The check computes `needed`, scaling up by how much of the text file is still unread, and calls `refuse` when `needed` exceeds `limit()`. The message it builds says the loci and roughly that many samples need "their summaries" of about some amount of memory. When `keep_cells_` is set, the estimate probably also counts the per-individual phenotypes. I should confirm that against how `needed` is computed. If so, the wording understates what is being held, and the user is not told that keeping individuals is part of the cost.

The smallest fix is a conditional phrase slotted into the existing format string through an extra `%s`. It reads " and the individuals' phenotypes" when `keep_cells_` is true and is empty otherwise. That keeps a single message instead of two near-copies, and it leaves the numbers and the memory texts untouched. The arguments to `strprintf` must stay in order, with the new string after `samples` and before the two memory strings. A test should cover both cases: the refusal text with and without the phenotypes clause, depending on `keep_cells_`, with the same figures in each.